The undo history code repeats the same clamping of undoLevels to the 0..500 entry range in several places, and it works out an entry's rectangle and memory size by hand each time. The undone-entry shuffle is hard to follow, and the meaning of memoryKB and the lifetime of the under-layer blocks are unclear. I want one consistent view of these basics so the history code is easier to reason about and to test.

At the moment the undo and release code keeps writing `undoLevels < kHistoryEntries ? undoLevels : kHistoryEntries` inline. That form also lets a negative value through, which is wrong in principle even though the setter keeps the value in range. I am giving History a `levels()` accessor that clamps to 0..kHistoryEntries. That way dropUndoneEntries, reduceUndo and canUndo all read one bound. HistoryEntry gets a `rect()` that returns its left/top/right/bottom as a PageRect. I pull that type in from the plane-copy header, because the under-layer refresh now goes through copyRectAcross with a whole-page rect and entries should speak the same rectangle type. I could add a free helper elsewhere, but the struct already owns those four fields, so the accessors belong here. I also realign the field comments.

I am spelling out two invariants in the comments. First, memoryKB counts the under-layer plus every entry. Second, the under-layer blocks may be swapped with whole-page snapshots, so callers must not hold pointers into them across history calls. Tests should pin levels() for 0, the maximum and out-of-range values. They should check that rect() round-trips the inclusive bounds. They should also check that releasing entries keeps memoryKB at zero or above.